The synced-invoice archive keeps entries in whatever order they arrive and then cuts the list at its cap. Invoices pulled from the server can come in any order, so today's sales can be pushed out while older ones stay, and the archive is not listed by sale date. The archive should be ordered newest first by sale time, so that the cap always drops the oldest. Pending sales should also report when they were made, so callers can see each sale's time.

At present write_synced_invoices walks the list in the order it is given. It skips entries whose created_at is older than the 360-day cutoff and stops once kept reaches kArchiveCap. Nothing sorts the list, so the cap removes whatever comes last, and that depends on arrival order rather than on age. db_get_pending_sales selects only local_id and payload_json. It already orders by created_at but never returns that time.

I will sort before applying the cap. Each surviving entry gets a key from its parsed created_at in nanoseconds, falling back to 0 when created_at is missing or unparsable, and from its id through as_int, falling back to 0. A stable sort puts later times first and breaks ties by higher id, and only then is the cap applied. Sorting inside the writer is better than asking every caller to pre-order, because pulls and local marks both feed this one path. Entries with no usable date sink to the end, so they are the first to be dropped. The pending-sales query will also select created_at and return it as a third field.

The existing SalesQueue test needs updating in two places. The pending entry now includes created_at ("2026-03-01T10:00:00+00:00"). In the archive check, b (10:00:01, id 501) must now come before a (10:00:00, id 502) even though a was marked second. So list[0] is b's full entry, and list[1] has id 502 and a's invoice number. The test pins ordering by sale time rather than by marking order.